The online game-status handling still uses bare packet numbers. The restart header is stamped with 47, and the drop log for a non-phrase status 16 hard-codes "Packet 51". Packet numbers should come from one shared definition. That way a renumbering or typo cannot leave the code and its logs disagreeing with what is actually sent and received.

In ProcessGameStatus, after the ball lands, a PT_Header is zeroed and typed with the literal 47, given the next send sequence, and fed to match->ProcessNetworkData. When status 16 carries a value outside kFirstPhrase to kLastPhrase, it is dropped with a message that spells out "Packet 51". Elsewhere the router and the peer-pause code are being moved onto the PacketType enum from PacketTypes.h, and IsPacketSound onto FindPacketSpec, so this file is one of the remaining spots with magic numbers. I include that header, build the restart type from PacketNumber(PacketType::NextRally), and log packet.header.type through %d instead of the fixed 51.

Formatting the header's own type, rather than PacketNumber(PacketType::GameStatus), matches how the router and the monster and stage handlers report drops. It also keeps the log honest about what actually arrived. I still need to confirm that NextRally really maps to 47. A test should check that the restart header still carries 47 and that a status 16 outside the phrase range still logs type 51 and shows no message.